Printing the whole bid set ("tenvora print-all") holds every form of the bill in memory as a rendered document until the end, and then a second copy joined into one whole document, before any PDF is written. On a long bill this makes the process grow very large. Each form should go to its own PDF as soon as it is laid out, so that only one form is held at a time. The files, their names, page counts, the contents page, the joined "投标报表.pdf" with its bookmarks, and the refusal without a contract should stay as they are. A missing output folder should be created.

Today `BuildBidSet` lays out E, the all-chapter summary, every B chapter, C, D and the three daywork tables. It keeps each one's full `RenderedDocument` in `set.forms` and then appends the contents page and all forms into `set.document`. `WriteBidSetPdfs` then goes over that set, turns each form into PDF bytes, saves them, and joins the bytes with the contents part into the whole file. So at the moment of writing, every page of the bill exists as rendered pages twice over: once in the forms and once in the whole document. The B chapters are one `BoqChapterReport` reused with `build(chapter)`, so whatever that object keeps probably lives for the whole loop as well.

I want the forms to leave memory as they come. `BuildBidSet` takes an optional callback that receives each form right after `prepare()`. When the callback is given, the form keeps only its name, title and page count, and its document is cleared. The contents page only needs titles and page counts, so I add a `pages` field to `BidSetForm` and have `ContentsPage` read that instead of `document.pageCount()`. A small helper wraps the old `add` and applies this rule the same way for every form. B chapters go through it too, and each chapter gets its own `BoqChapterReport` built for that chapter inside the loop so it is dropped after each iteration. The printed total is set only when the summary has that chapter. The contents document moves to `set.contents` so the printer can use it. With a callback, `set.document` is never assembled. Without one, existing callers still get the whole document as before.

The writing moves into one function, `PrintBidSet`, which replaces `WriteBidSetPdfs` and which the print-all command calls. It refuses before touching the disk when no contract is selected, creates the folder with `mkpath`, and throws if it cannot. In the callback it writes the form with `WritePdf` and reads the file back as the bytes for the join. The joined PDF then reuses exactly those bytes, so no page is painted twice, and only PDF bytes, not rendered pages, accumulate. The contents is not known until every form is counted, so the first part is a placeholder filled in at the end. The whole set's page count becomes the contents' pages plus the sum of the forms' `pages`, because there is no whole document to ask anymore. The file-name sanitising lambda becomes a plain `pdfPath` helper, since both the callback and the final file need it.

Using `WritePdf` for single forms means its rule for multi-part documents matters. It currently bookmarks and joins whenever there is more than one part. I tighten that to require parts that cover every page in order. A form whose parts do not line up that way is then written plainly instead of being cut apart, which I suspect could happen, though I should check which reports carry parts.

Elsewhere, the print-all command passes an absolute folder and relies on the new folder creation instead of its own helper. The benchmark fixture no longer makes the "set" folder and reads the page count from the last written file.

A test should check several things. Every form file and "投标报表.pdf" are written into a folder that did not exist. The "all" entry's page count equals the contents page plus the forms' pages, and the joined PDF has that many pages with one bookmark per form plus "目录". Titles with characters such as "/" or ":" become "_". With no contract, the refusal comes back and no folder is created. Building without a callback should still give the same whole document as before.